The level-play test that flies the ship in and checks it answers the keys is flaky on slow or busy machines. The test holds a key until a screenshot shows the ship has moved far enough. When taking the screenshot is slow, the ship keeps moving at its normal speed and can leave the play field before the key is released, so the test fails. The test should pass reliably however long screenshots take.

The test TheShipFliesInAndAnswersTheKeys writes a config and a level where no dart comes, then starts the game and drives the ship with held keys. Whether the ship has gone far enough is judged from screenshots. While a screenshot is being taken the key is still down and the ship keeps moving at the speed set in data/ships.txt. On a loaded machine that gap can last long enough for the ship to overshoot and leave the field. Loosening the position checks would not help, because the ship is already gone. Slowing the ship removes the race.

I am adding a fixture helper that rewrites ships.txt in the test directory. For each of the player's forms, ids 0, 6, 7, 8, 9 and 10 (the first form and those it turns into), it finds the "id: N" line and replaces the first "speed:" value after it with a fixed value. I use the existing Replace helper on the tail of the text from that id onward, so only the next speed entry changes. An ASSERT_NE makes the test fail loudly, naming the id, if one is missing. The value is printed with one decimal to match the file's number format. The test then calls it with 60 pixels a second before starting the game. This probably has to happen after the test data has been copied into m_Dir, so I still need to check the order.